Several enemy kinds in the kind table still have no constructor: rows 1, 2, 4 and 5 through 13 (Tokei, Sinsotu, Sorry, both Haniwa variants, Manmosu, Oda, Sitake, both Tankoro variants, Baramu, Makenai). They appear only as comments next to an index, so encounters that call for them cannot create those enemies. Every one of these kinds now has a battle class, and each should be created by its table row. The Haniwa and Tankoro rows must still hand their variant to the enemy so that each variant keeps its own behaviour.

The kind table `kKinds` maps each index to a row built with `K(n)`. The row can carry a variant and a factory. Rows 0, 3 and 14 through 22 already have factories: most use `MakeEnemy<T>`, which ignores its int and calls the default constructor. Rows 20 and 21 use `MakeEnemyOfVariant<C_beToreja>`, which passes the variant into the constructor. Rows 1, 2, 4 and 5 through 13 are only `K(n)` or `K(n).Variant(v)`, with the class name in a comment. Those kinds probably produce nothing when an encounter asks for them. The classes now exist: the Sorry, Manmosu and Oda behaviours each have an `Act`, a `SetPose` and an `UpdateCell`, and the rest are likely similar. What's missing is the table wiring and the headers.

The fix is to include each new header and attach a factory to each of these rows. The single-form enemies (Tokei, Sinsotu, Sorry, Manmosu, Oda, Sitake, Baramu, Makenai) get `MakeEnemy<T>`. From the files I can see, Sorry, Manmosu and Oda have default constructors that call `ApplyEnemyStats` with their own name. I still need to check that Tokei, Sinsotu, Sitake, Baramu and Makenai have default constructors too. Haniwa and Tankoro each cover two rows that differ only in `.Variant(0)` and `.Variant(1)`. They need the variant-passing factory, so those classes must have a constructor that takes an int. That needs checking in their headers before I rely on it.

I'm also renaming `MakeEnemyOfVariant` to the shorter `MakeVariant` and dropping its explanatory comment, since it now has six users instead of two. The name is local to this file's anonymous namespace, so the Toreja rows are the only other callers to update. An alternative is one factory that always passes the variant and a constructor on every class that ignores it. I'm not doing that: it would make every single-form enemy take a meaningless argument, and the table already shows the two-factory pattern. The old trailing class-name comments become redundant on the rows I newly wire, because the template argument names the class, so I drop them there. Rows 14 through 22 keep theirs for now, and rows 23 onward stay unwired.

Edge cases: the variant rows must keep their existing variant numbers, 0 for the first row of each pair and 1 for the second. If a factory were accidentally paired with the wrong row, the wrong enemy would spawn with no compile error. Oda uses `UpdateCellMobEnemyHideOnDefeat` and has a `PoseDefeated` pose, while Sorry and Manmosu use the plain mob update. That choice lives inside each class and doesn't affect the table. Any build list of source files probably needs the new enemy sources added so the linker finds the constructors.

A test should walk the table. For each of indices 1 through 13 it should check that the factory is set and that calling it with the row's variant returns a non-null enemy of the expected class. For rows 5, 6, 10 and 11 it should check that the constructed enemy reports the variant it was given. Rows already wired, such as 0, 3 and 20–21, should still construct as before after the rename.